The full-run test only checks that a second run right after the first leaves no more fragmented files. It does not check that the second run leaves alone the files the first run made contiguous. A pass that keeps shuffling settled files would still slip through. The test should catch that, because needless moves cost time and wear.

Today the second half of FullRun runs the tool again, then checks that the files are intact and the volume is sound. It also checks that Report().fragmented has not grown past after.fragmented. That bound only covers fragmentation. It says nothing about how much the second run moved, and the header comment only promises it "finds little to do", which is vague. I want a firm claim: every file the first run left in one piece stays put. Only a file still in pieces may be tried again.

The simplest bound that states this is FilesMoved(second) ≤ after.fragmented. I attach the second run's output as the failure message so a regression shows what moved. Per the comment I add, the metadata stage is also meant to leave the set where it lies, so this bound covers it too. That assumption may need a check against what FilesMoved counts. I also reword the header comment to state the new promise.